The audio file tests are heavier than they need to be. Each sox or oggenc call is spelled out as a long list of separate arguments, which is hard to read. The tests also build bytes with a container type that the shared WAV test helpers are dropping in favour of plain strings. Two small sox tests repeat what the first sox test and the decoder's own tests already cover. I want these tests to read like the commands a person would type. They should still skip cleanly when sox or oggenc is missing, and keep covering WAV layout, float refusal, Ogg frame counts and extension-based dispatch.

Today the fixture's `Tool` takes a vector of argv words. It checks `HaveTool(argv[0])`, runs the command through `RunCommand`, expects a zero status and returns whether the status was zero. Every sox call site therefore becomes a brace list like `{"sox", "-n", "-r", "22050", ...}` that wraps over two or three lines. The file also uses `Bytes` throughout: `MakeWav` returns it, `WriteFile` takes it, and the odd-chunk test assembles a LIST chunk byte by byte with `PutU32`. The shared WAV helpers now produce `std::string`, with `MakeWav`, `PutU32` and `SineS16` all on strings, so this file has to follow.

I'll make `Tool` take one command string, written as a shell word list. To see whether the tool exists, I take the first word, cut at the first space, and run `command -v` on it through `Shell`. I expect `Shell` to return the command's output, so an empty result means the tool is missing, but I still need to check how it behaves. If the tool is there, I run the command with `std::system`, with stderr folded into stdout, and expect a zero status with the command text as the failure message. The function no longer touches fixture state, so it can be static. I prefer this to keeping argv vectors because every call reads like the sox or oggenc line you would type by hand. The `REQUIRE_TOOL` macro stays as it is: a false return still means skip.

One behaviour shifts. The old helper returned false on a non-zero status, so `REQUIRE_TOOL` skipped the rest of the test after a failed command. The new one returns true once the tool is present, so a failed command records a failed expectation and the test goes on. Where the next `Load` is checked with `ASSERT_TRUE`, the test then stops there. A broken sox invocation now shows up as a failure rather than being hidden inside a skip, which I think is the better outcome. Passing the command through the shell also means paths are split on spaces. The temp directory path probably contains none, but that is worth keeping in mind. `dir / "name"` has to yield a `std::string` for the concatenation to work.

Next I trim the tests. `FloatingPointWavIsRefused` becomes a final step of `SoxWavFilesLoadWithTheirLayout`, with a short message saying only integer PCM plays. `SoxWavWithAnOddSizedChunkBeforeTheDataLoads` goes away. It inserted an odd-sized, padded LIST chunk between "fmt " and "data" by hand. The decoder test table now has a case with a 13-byte LIST and a 1-byte junk chunk, and `MakeWav` adds pad bytes for odd-sized chunks, so that path is still exercised directly. The other case there covers a cbSize extension and chunks placed before the data.

In `TheEndingPicksTheDecoderAndAnythingElseIsNull`, the built file becomes a `std::string` and the empty Ogg file is written from `""`. That assumes `WriteFile` accepts a string, which I should confirm. The Ogg test keeps its four commands, two sox and two oggenc, now as single strings.

The tests should still show these things. An 8-bit mono sox file at 22050 Hz loads with 5512 frames. A 16-bit stereo file loads with channels that actually differ. A 32-bit float WAV is refused. oggenc output decodes to the expected frame counts. The file ending, not the content, picks the decoder. When a tool they need is absent, the sox and oggenc tests skip with the setup hint instead of failing.